In the SoundBoss hall, breaking a speaker makes the boss leap to the very top of the room, far above the hero. Up there the thrown hand cannot reach him while he keeps dropping notes. A player entering from the west door at a normal pace can get stuck in an unwinnable fight. He should stay within reach.

Room19 has a floor (rock with a ground layer at row 32) but nothing overhead, so the hall is open air. The boss's flight picks where to go from the space he sees. With hundreds of pixels of free height above him, he escapes straight up after a speaker breaks, and the hand's next throw falls short. I could try to change the boss's flight logic, but the hall is what invites the leap. I'll add a rock ceiling across the top, 8 tiles deep starting at row 1, leaving 23 tiles of headroom over the floor. That is tall enough to stay off screen, and low enough that he flees in low hops beside the hero, where the next throw reaches him. I'll leave a comment in Room19 saying why the ceiling is there.

The ceiling eats into the top of the room, so the two [C] texts anchored near the top (the introduction and the "beaten" line) have to move down. That keeps their rectangles clear of the rock, and the script comment should say so. A test should play the fight from the west door at a person's pace, once on time and once with every input eight frames late. It should check that the boss is beaten, his door opens, and the hero saves at sector 3's station.